Each scripted clerk run should start from the same paste text. Today a run that copies something, such as a field's text from its context menu, leaves that text on the clipboard, and the next run pastes it instead of the expected seed text. Outcomes then depend on run order, and the scripts stop being reproducible.

In setup I save the real clipboard text into m_clipboard and then set the application clipboard to "MARIA" once. Play restores the store contents from m_contents before every run, but it never resets the clipboard. If one run copies a field's text, the following runs see that text when they paste. The dialogs object probably has its own clipboard, exposed through clipboardText and setClipboardText, and it leaks across runs in the same way. Setting "MARIA" only in setup is the real cause: the seed state is only partly restored per run.

So I move the "MARIA" assignment into Play, next to the store restore, and also put the dialogs clipboard back to a snapshot taken in setup. That snapshot needs a new member, m_dialogsClipboard. Keeping the original real clipboard in m_clipboard still lets it be restored later, probably in teardown, which is worth checking. I reset in Play rather than after each run, so a run that fails midway still cannot taint the next one. A test should play a run that copies, then a run that pastes, and check that the second run pastes "MARIA".